The settings file has no place for the score board. A player cannot keep the board's address, the name to show on it, or the choice of whether the day's games are sent between runs. Each start loses them. These three values should be saved with the other settings, after every existing key, so current files still read the same. Address and name must survive commas, quotes, equals signs and non-ASCII letters. A stored value the board would not accept should leave the current value alone. The settings tests should cover defaults and a full round trip.

Today the settings values are play, view, system, display and key options, plus the record, phase, window position and whether a point was scored. WriteSettingsValues ends the Settings section with "Keys" and then "PointScored". The tests pin that exact ordering, both for the defaults and for a CRLF file that has an extra key and a following [Mine] section. The field tables only know integer and boolean members. Nothing in them can carry a text, so the board's address and name have no place to live.

I want to add an AppBoardOptions record to AppSettingsValues and describe it in the same table style as the display options. That is better than hand-writing three extra keys in the reader and writer. The field struct gains a text member pointer and an optional "accepts" predicate. OptionItem returns the text untouched. The board table gets no shared key, so each field uses its own key: BoardAddress, BoardName, BoardSend. These are written last so older files keep their layout. Texts are written as they are, with no quoting. The name can hold a comma, a quote or an equals sign, and an address can hold a comma. That should be fine as long as the ini reader splits a line only at its first "=", which I still need to check in AppIniFile. Rejected texts keep the working value, the same way out-of-range integers do now.

In the tests, the defaults test should now expect the empty "BoardAddress=" and "BoardName=" lines followed by "BoardSend=0". The round-trip test should set an address containing a comma and the name "Zoë, of \"=\"". It should check that the file bytes are exact, that the three keys come before [Mine], and that the values read back equal the ones written, with Send true. The Qt-side test that compares the whole saved settings file also needs the three new lines. The header comments for the key order and the reading rules need updating too.